The jukebox window's timer fires every 50 ms for the whole time the program runs, even when nothing plays and nothing is waiting. The only reason is to look for hand-offs from later copies of the program. That wastes CPU and battery on an idle player. It should wake only when there is work to do. It should also tick less often while a song just plays along, and still pick up hand-offs promptly.

Right now `Jukebox::Tick` calls `files_->CheckHandoff()` on every tick whenever hand-offs are allowed and no command runs. The window runs that tick on a 50 ms timer that is started once at start-up and never stops. Idle polling of the settings file is the one thing that keeps the timer alive when nothing plays. I want the window to watch the settings file and its folder, and call a method that marks a hand-off as due. Tick then checks only when one is due, or every tick as before when no watch could be set up. The due flag starts true, because a batch may have arrived before the watch began. I also skip the check while a hand-off is already being handled, since its question may be open.

Next, the core has to tell the window whether a tick is needed at all. That holds while a song plays, while mirusuke is on, while turns are due, while playback is busy, or while a hand-off is pending or unwatched. It also has to say how long the window may wait. Anything other than plain playback gets 50 ms. Plain playback defers to `Playback::nextTickMs`, which returns longer waits up to a second. A test should pin down that the window rests when idle and that a settings change still produces a hand-off. It should also check that a copy without the instance lock forces no ticks through the hand-off conditions after its first tick.